Tests that play several users of the computer each make their folders and files of a given owner, group and mode by hand. Each one repeats the same steps, and nothing else can reuse them. There is also no shared way for a test to have another user put something in the place of a file a program of the suite reads: a link, a named pipe, or a plain file of that user's, writable by everyone or not. The helper library should offer all of this, so tests can check how the suite treats such files.

The helper library can already start a QProcess as another user through ComoUsuario and collect its result with FimDoPrograma. It cannot make a folder or file owned by a chosen user with a mode that ignores the umask. One fixture does this inline in criaPasta and escreve, calling mkdir, chown and chmod with EXPECT and ASSERT on each call. I am moving that work into plain helpers. CriaPastaDe returns the path, or an empty string when any step fails. CriaArquivoDe returns false when the open, write, flush, chown or chmod fails. The fixture then asserts a single result and names the path in the message. Keeping gtest macros out of the library lets callers outside a fixture use the helpers. The folder starts at 0700 and gets its final mode only after chown, so it never has a looser mode while it still belongs to the wrong owner.

To put things in a file's place, I want another user to actually create them. Making them as root and then calling chown would not match that. So ExecutaComoUsuario wraps ComoUsuario with merged output channels, and Planta runs "ln -s", "mkfifo -m 0644", or "install -m 0644/0666" as that user. The caller gets back the program's exit code and output. Planta removes the old path first, because ln and mkfifo fail when something is already there.

Some edge cases need care. The remove runs as the test process, not as the other user. The fifo case still fails if the path is a folder, since QFile::remove cannot delete one. origem defaults to empty, so a link or copy only makes sense when the caller passes a source. The fixture that uses criaPasta and escreve has to change to call the new helpers. A test should check that a planted link, fifo or file really belongs to the other user. It should also check that a 0666 file keeps its mode despite the umask.